The test files keep repeating the same setup. Each one has its own copies of the same includes, its own little helper for writing host files, and its own way of building a station: the working directory, the data and program address files, the dialogs, the clock and the station number. In the admin tool test, the checks for a missing KJ_BUILD_DIR and a missing program are also hand-written.

I want these tests to draw on one shared test header instead, so each test shows only what it is about. Adding new tests should then take far less boilerplate.

Today the admin tool test includes gtest directly, along with string, vector, field_codec and io_codes. It defines a local WriteBytes that opens an ofstream in binary truncate mode. Its SetUp skips the test when KJ_BUILD_DIR is unset and asserts that Program("kj_admin") exists. PrintsTheProtocolInUtf8 builds a HostFileSystem rooted at the installation, a ScriptedDialogs and a Common. It sets the station to "02" and pins c.now to 1709629623, and only then writes the protocol events. Two of the other test files I am moving at the same time carry their own Station structs that do much the same work, each in a slightly different way. That duplication is what I want gone.

The plan is to point every test at a shared "kj_test.h". It should bring in gtest, the standard headers, the codec, io-code and cp1250 helpers, WriteHost and ReadHost, and the rectest station types. The admin test then drops its private WriteBytes and calls WriteHost. I still need to confirm that WriteHost writes in binary and truncates. The short FOT.tab written with substr(0, 460) and the 6-byte UZIVATEL.tab only make sense if the file ends up exactly that long. The existing check for "(460 bajtů)" will catch it if WriteHost appends or translates line endings.

SetUp collapses to KJ_REQUIRE_PROGRAMS("kj_admin"). That macro has to keep both behaviours: it skips when KJ_BUILD_DIR is missing and fails when the program is absent. It must not silently skip when the program is absent, or a broken build would look green. Because it calls GTEST_SKIP and ASSERT from inside SetUp, it has to be a macro and not a function, so the early return lands in SetUp itself. That is why a macro is better here than a helper function.

For the protocol test I could keep the hand-built HostFileSystem and Common. But rectest::Station(inst.root(), "02") already expresses "station 02 on this installation", and it is the same type the other tests will use. I would be relying on it to set the station number and a fixed clock. The expected protocol output compares timestamps, so I need to check that its default time is still 1709629623. If it is not, I should keep overriding c.now in the test. The test keeps dataDirCache and computer, since those are specific to this scenario. The beep count moves to st.ui.

Elsewhere, the main-menu, menu-form and record-pictures tests should replace their TestDir-plus-Station scaffolding with rectest::TempStation. They can use Install for the UZIVATEL station file, UseDataDir, and the Data/Prog/Work path helpers. One difference needs care: the record-pictures station wrapped the host in FaultFs. If any test in that file injects faults, TempStation must still expose that layer.

For verification, the existing assertions are the pin. The admin output for locks, users and protocol must stay byte-for-byte the same, including the short-table messages, and no beep may occur when writing the protocol. Each test should also still skip cleanly when KJ_BUILD_DIR is unset. No new behaviour is being asserted; the point is identical results with less setup.